When the program starts after a crash, it recovers leftover recordings in the media folder's Capture folder at once. If another program is still copying a recording in at that moment, the half-copied file is turned into a short movie, and the copy is spoiled. A recovery cut short by quitting can also leave movies the user is never told about. Wanted: a file still being written is left alone until it stays still, and is then recovered whole. Every recovered movie is told of exactly once, with a note of any damage that could not be read. A recording left for the next start comes with a clear reason. A recording kept as it was for lack of room gets finished under its own name.

Today RecoverCaptureRecordings sweeps the Capture folder and hands every unfinished recording to the media recovery straight away. The outcome carries only the names of the movies made, and each waiting leftover carries just its movie name and a free-form why line. CCaptureFolderRecovery runs folders on a worker thread and calls `done` once per folder. Nothing separates a recording our own program left behind from one another program is still writing. So a copy arriving as we start is treated as a dead recording and finished from whatever part has arrived. Nothing records which movies the user was told about either, so a quit in the middle loses that news.

For the growing file, I want the recovery to take a leftover only once it has stayed unchanged for a while. That is kLeftoverQuietMs, 2000 ms, passed down to media::RecoverRecordings. A result marked busy is left exactly as it is, and the outcome gets a busy flag. The folder object then asks for the same folder again kLookAgainMs, 2500 ms, later, through a Shared-level Ask and a LookAgainLater. That way Busy() stays true while a look is pending. The other route would be to block the worker until the file settles. But that ties up the one worker that serves every folder, and it keeps `done` from answering for the other leftovers. Looking again fits the queue that already exists.

To tell each movie once, every movie a recovery makes is noted as untold in a store on disk. Each outcome starts with the untold movies from earlier recoveries. The outcome therefore holds RecoveredMovie entries with name, path and unreadMs instead of bare names. The main frame dedupes by path: an untold movie shows up in every outcome until it is told, and a look-again finds the same waiting leftovers again. That is also why WaitingRecording gains the path and file name. It still needs a look where the untold mark is cleared once the window is answered.

For the waiting leftovers I map the error number to a cause. ENOSPC or EDQUOT becomes no room, and EACCES or EPERM becomes unreadable. Each cause gets its own sentence among the RecoveryTexts. Any other cause keeps its why line, capitalised and ended with a full stop. Each such leftover is listed as "file (movie): why." The texts also gain unreadOne and unread, so a movie with damage can say how many seconds could not be read. A result kept as written, a movie that played all along and only lacked its index, is finished in place and only traced. It is not announced as a recovered movie.

Edge cases need care. Several leftovers killed together settle at different moments. The frame should hold the message for a few looks so that a single window names them all, and should not wait forever. An outcome with nothing new but pending looks must not return early. A folder asked for while its look is pending must still not run twice. The trace needs a line for busy and for kept results, so that a stalled look can be diagnosed.

The test should give a leftover with only a third of a copy written, and hold the recovery before its second look. At that point the file must be byte-for-byte unchanged, no movie may exist, and nothing may have been said. Then the rest is appended and the hold released. Exactly one message should follow, naming Talvexa_Movie9.mov, and the movie should run longer than 2.5 seconds. Existing tests must backdate their leftovers, or the quiet check would hold them back too.